Mobility evaluation is too slow. For every knight, bishop, rook, queen and king it walks ray lists square by square over the board, and profiling puts this walk at roughly a fifth of the search's time. We want the squares each piece reaches computed much faster. The mobility scores, the king-attack scoring and the squares returned to callers must stay exactly as they are now, so the search sees the same evaluations. That includes the rule that sliders see through the squares the caller lets them pass. Only the speed should change.

Today `walkPiece` looks up `rayTable[w.colour][type][from]`, a list of `RayEntry` records ended by a target of 64. For each target it sets the bit in `reached`, counts it towards mobility unless it is in `excluded`, and counts it towards `nearKing` if it lies in `w.kingZone`. It then steps to the next entry when the square is empty or in `passThrough`, and otherwise jumps ahead by `ray[i].skip` to the next ray. `kingZone` builds the king's neighbourhood by walking the same table's king entries. Every evaluation calls this per piece, and the branchy, square-at-a-time loop is where the time goes.

My plan is to replace the walk with bitboards built once at start-up. For each square I build the full ray in each of eight directions, plus the knight and king step sets. A slider's reach in a direction is the ray masked by blockers. If any blocker lies on it, I XOR away the ray that starts from the nearest blocker. That keeps the blocker square itself, which matches the current loop: it records the bit of an occupied square before skipping. The nearest blocker is the lowest set bit for directions that step to higher squares and the highest set bit for the rest. With files +1 and rank +8, those upward directions are 0, 2, 4 and 7. After that, mobility and `nearKing` are two popcounts instead of running counters. I could keep the ray table and just tighten the loop, but the work would still be per square, and a magic or PEXT scheme is more machinery than this needs.

The blockers become every occupied square minus `passThrough`, which reproduces "empty or pass-through". For this I need an occupancy bitboard, so `SideWalk` gets an `occupied` field set from `slotSquares(0, 31)`. I still need to confirm that this really yields exactly the occupied squares: both kings included, and captured pieces' slots contributing no bit. Any difference from `isEmpty` would change the results without any visible error.

The table was indexed by colour, and the new reach ignores colour. That is fine only if colour mattered just for pawns and pawns never come through `walkPiece`. I should check every caller. Knights and kings ignore blockers in both versions. The `default` branch treats anything that is not a queen, rook, bishop or knight as a king, so a pawn reaching it by mistake would be scored wrongly. `kingZone` becomes the king square OR'd with the king step set, which is the same set as before.

Board-edge squares need care. The table builder uses explicit file and rank bounds, so rays cannot wrap from the h-file to the a-file. Corner and rim squares should still have their exact rays and knight sets. `__builtin_ctzll` and `__builtin_clzll` are only called when the masked blocker set is non-zero, so their undefined zero case never arises.

A test should compare the squares returned, the mobility totals and the attacker counts of the old walk and the new one over many positions. Those positions should include pieces on the rim, sliders x-raying through `passThrough` squares, kings two squares apart, and positions after captures. On top of that, a fixed-depth search should give identical node counts and best moves before and after, since only speed is meant to change.